Ties on notes inside a beamed group sometimes curve the wrong way. A tie decides its side from the chord's own stem direction. Within a beam, though, the stems of the whole group follow a vote over all its notes, and that vote can overrule what a chord would pick on its own. For example, a high C among lower sixteenths would hang its stem down if alone, but it is drawn with the stem up. Its tie still goes over the head as if the stem were down. Ties should curve away from the stem as it is actually drawn.

Right now BeamedGroup::DrawBeamed tallies a StemVote over every note of every chord in the group and draws all the stems one way. DrawAlone draws a single chord with its own PlanStem. The tie code's StemDown helper asks only chord->PlanStem().down, so it never sees what the beam decided. To get the real direction, the tie code needs to know which group the chord belongs to. Groups are only assembled inside NoteBar::DrawChords, as it walks the grid: it splits at beat units, non-beamable chords, triplet boundaries and full groups.

I don't want a second copy of that grouping logic, because it would drift from the drawing code. So I'll turn the walk into a template, WalkGroups, that passes each completed group to a callback. DrawChords keeps flushing in the callback. A new NoteBar::StemsDownAt walks the same way, checks Contains, and reads a StemsDown method that I'm moving out of DrawBeamed. That callback must Clear the group, because the walk expects each group to come back empty. A lone chord still uses PlanStem. DrawAlone should compute its plan once and draw with DrawPlanned, so the stem it draws and the one it reports can't differ. For a triplet chord, the walk has to cover only the triplet group's span, with that span as the unit, the same way it is drawn. The beat length also moves into a helper so Draw and StemsDownAt agree, including the case where the meter counts no beats. If the unit comes out zero, I'll answer "up" rather than loop.

The test should put a high C in a run of sixteenths whose lower notes win the vote for stems up. It asserts that PlanStem alone says down, then checks that the tie arc lies below the notehead.